Exporting contacts, from the group window or the command line, refuses to write into the groups folder. Today it decides what counts as the groups folder from a global default, not from the book actually open. The refusal should guard the book in use, so an export never lands inside that book's folder.

Right now ContactTransfer::Export takes only the parent widget, the folder, the names, the subject and the report kind. It hands the target path to WriteExportFile, whose inBook check resolves the real path of the free function GroupsFolder(). That means the guard against writing a file into the book compares against one fixed location, even when the window or command is working on some other book. The command path and frmGroupBrowser already open their folders through helpers that take no book. I want the book passed in explicitly. So Export gets a const Book& parameter and forwards it to WriteExportFile, and inBook uses book.GroupsFolder().

A hidden current-book global would keep more signatures unchanged. I avoid it because the command line and the group window may each hold their own book. Because of that, frmGroupBrowser stores a Book m_book and passes it to Export, GroupOpen and frmFindContact. ExportCommand::Run takes the book too. The header comment on Export should say the file is never written into `book`. The edge case stays as it is: if the groups folder has no real path yet, nothing lies in the book. A test should export into a second book's groups folder and expect refusal, and export into the default folder while another book is open and expect success.